When a PICL server pushes a batch of "PropertyGetResponses", the client agent copies every entry out of the parsed message: the component name, both GUID parts, status, value, names and kind. It also builds a lookup key string for each entry before it knows whether it needs one. Most pushed entries only update a property that is already cached, so this is wasted allocation on the busiest path. Entries should be handled straight from the parsed message, copying only when an answer must be kept. What is accepted, skipped or applied must not change.

Right now `HandlePropertyGetResponses` calls `ReadPropertyGetResponses`, which turns every well-formed entry into a `ComponentPropertyResponse` holding owned strings. For each entry it searches `pending` for a matching subscribe request. It always builds a `(component, PropertyKey(group, property))` pair. Then it either hands the response to a waiting slot, records it as an unclaimed answer, creates a property for a component subscribed as a whole, or applies the value to a known property. `PropertyTable::Find` takes both GUIDs as `std::string` by value and joins them into a key, so even the common case of updating a known property costs several allocations per entry.

Only two branches need owned data: a requester's slot, which outlives the message, and the not-yet-known branch, which stores the value or creates a property. The pending match, the status check, the table lookup and `ApplyValue` can all work from the message's own strings. So I want a second reader that returns views into the parsed JSON. These would be pointers to the member strings, null for an absent optional member, and `string_view`s for the two halves of "GUID". A `Copy()` on the view would produce exactly the `PropertyGetResponse` the old reader gives. I keep the copying reader because other callers probably rely on it, and because it is the reference the new one is checked against.

I could have made the existing reader move strings out, but the root is a `const JSONObject&`, so that would mean changing ownership further up. A reader of views is more local. The key pair is now built only inside the branches that touch `unclaimedAnswers`, from a copied response. `ApplyValue` takes `*entry.Value`. That pointer is non-null there because the value is required whenever the status is "Successful", and unsuccessful entries stop before reaching it.

The view reader has to mirror the validation rules exactly. The entry must be an object, and "Component", "GUID" and "Status" must be strings. "GUID" must contain a colon, and it splits at the first one, so "G:P:Q" gives property "P:Q". "Value" is required only on success and must be a string when present. "GroupString", "NameString" and "Kind" are optional but, if present, must be strings. The views stay valid only while `root` lives, which holds for the whole loop. Beyond the handler, `Find` has to accept `string_view`s and look up without building the joined key. That means the table's map needs a comparison between a stored key and a group/colon/property pair that orders the same way as the joined string, and that comparison needs care where the key ends partway through. The early return for an empty property GUID stays.

The test should parse a batch that mixes good entries with malformed ones. The malformed ones should include a GUID without a colon, a missing value on success, a missing component, a numeric value, a non-string kind, a numeric component and a non-object element. It should also keep a non-successful entry that carries optional fields. Then both readers should yield the same count, four here, and identical fields entry for entry, with the multi-colon GUID giving "P:Q".